When exporting, the "replace it?" question comes from the file dialog and is about the name as typed. The export then gives that name the extension of the chosen file type. So the question can be about one file while a different one is written: an existing file may be replaced without being asked about, or the user may be asked about a file that is never touched. The question should be about the file that will actually be written. Answering No should let the user choose again, not quietly go ahead or cancel.

Today OnFileExport passes OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT to FileDialog, so the dialog checks the name it returns. Only after that does the code pick the format from nFilter (falling back to the first format when the index is out of range) and run the path through WithExportExtension. Whenever that call changes the name, the dialog's check was about the wrong file, and SaveReplacing then writes over any file at the final path that is not read-only. The dialog cannot know the final name, so the check belongs in the command, after the extension is settled.

I'll drop OFN_OVERWRITEPROMPT and put the dialog in a loop. Each pass opens the dialog, works out the format and the final path, and then checks that path with std::filesystem::exists, using an error_code so a failed check counts as no file and the export goes ahead. If a file is there, AfxMessageBox asks with MB_YESNO whether to replace it, naming the full final path. Yes leaves the loop. No opens the dialog again with that final path as the suggested name, so the user sees the name that would actually be used. Cancel at any pass returns with nothing written. The format variable moves out of the loop and starts as the first format, because the export code after the loop needs it. Everything after the loop stays as it is, including the read-only and failure messages from SaveReplacing.

The export tests need changes. The check on the dialog flags should now expect OFN_HIDEREADONLY alone. Any test that exports onto an existing file, such as the failed and read-only cases, must queue an IDYES answer before its IDOK. New tests should cover four cases: the question appears when the file with the added extension exists even though the typed name does not; no question appears when the final path is free; No reopens the dialog with the final path filled in; and cancelling that second dialog writes nothing.